Taking the marks before a list's items out of a page removes things that are not marks and misses some that are. When several items begin with the same letter in a widely spaced face, such as a pixel or typewriter font, that first letter is taken for a bullet and erased, so "BAUM" reads as "AUM". A dashed frame far to the left is also treated as a column of marks. Meanwhile, check boxes stacked close together and thin pale radio circles stay on the page. Boxes and circles should go, and letters and frames should stay.

RemoveItemMarks labels the components of InkOfPage(page). For each piece that is not a bar and has at least 4 pixels, it looks for the nearest tall piece to its right within half the piece's height above and below, and takes that as the first letter of the item. It then checks size, a gap of at least 0.3 letter heights, vertical alignment, being first on the line, and that nothing sits right above or below it. Finally it keeps only pieces that have three or more alike of size and shape. Every one of these tests can be fooled by the pages I'm seeing.

Wide letter spacing is the worst case. In a face spaced at 160 percent, B and A sit more than 0.3 heights apart, and three items beginning with B give three alike "marks". A fixed larger gap threshold would break real bullets in tightly set lists. So I'll compare the mark's gap with the word's own letter spacing instead. A helper will collect the pieces on the line after the first letter, within four heights, and take the median of up to three letter gaps, stopping at a gap wider than a height. A mark must then stand more than 1.5 times that median away. I'll also cap the gap at 3 letter heights, so that the dashes of a frame far off no longer count.

A typewriter face, or letters drawn in wide cells ("B AUM"), can still beat the gap test. For that I'll add a column test run after the alike marks are known. Real marks stand in a column of their own. If two or more lines within ten heights begin, at the mark's left edge within 0.3 heights, with a piece that is not itself a mark and whose shape lies at least twice kShapeMatch from the mark's, then the mark is really a first letter. I need two such lines, not one, because a heading may stand in line with a column of boxes. "Begins a line" means nothing tall stands within a height to its left. Computing each shape needs the ink mask, so I'll lift that code into a lambda I can reuse for candidate letters.

Closely set lists cause two smaller failures. The box of the item above falls inside the "near" band, so `stacked` rejects every box. Stacking should therefore ignore a piece within 1.3 times the mark's width and height. Also, when choosing the next letter, the band can pick up a letter from the neighbouring line. I'll require the mark's centre to lie within that letter's height, plus 0.2 of it either way.

Pale radio circles drop out because InkOfPage apparently doesn't keep such light grey strokes. I'll label components of DarkerThan(page, kPalestPrint) instead. This needs a look, since it also changes which letters are seen as components elsewhere in the function; probably the effect is benign, because the shape and column tests now guard letters. The Median header must be included.

A test should render lists with Qt and count the marks removed. It should cover items beginning alike in wide spacing, numbered items in TeX Gyre Cursor (the l must stay), split first letters, plain boxes, boxes set close, pale circles, and a dashed frame. All five boxes or circles should be removed, and nothing else.